A PNG or 32-bit BMP with transparency shows the wrong colours once it is drawn. Fully transparent pixels appear in whatever colour happens to be stored under them, often black or some leftover shade, and half-transparent ones show at full strength. A GIF's transparent pixels already read as white, the colour of the page under a picture. PNG and BMP transparency should behave the same way: see-through pixels read as white and partly see-through ones are mixed with white. The alpha value should still be kept. A 32-bit BMP whose header declares no alpha must keep its colours unchanged.

Today DecodePicture handles a picture that keeps its alpha by converting it to straight (non-premultiplied) ARGB32. It then copies each row into the pf32bit image with a plain memcpy. The colour bytes are therefore whatever the file stored, and alpha sits untouched in the fourth byte. Canvas drawing copies colours and ignores that fourth byte, and a 32-bit target stays opaque. So a fully transparent pixel draws in its stored colour, and green with alpha 0x40 draws as full green. The existing PNG test even expects clLime for that pixel, which records the wrong behaviour.

One option is to make Draw and StretchDraw honour alpha. I don't want that. The existing test deliberately pins drawing as a colour copy that leaves a 32-bit target opaque, and changing the canvas would touch every caller. Pictures sit on a white page anyway, and GIFs are already resolved against white at decode time. So I'll flatten at decode time as well. Each colour part becomes (part × alpha + 255 × (255 − alpha) + 127) / 255, which is the part over white, rounded. The source alpha is still written to the fourth byte, so anything that reads ScanLine still sees it. The per-pixel loop replaces the memcpy, so the cstring include can go. The conversion has to stay straight ARGB32 rather than premultiplied. Otherwise the colour parts would already be scaled, and mixing them again would darken them.

Working the numbers for green at 0x40: the zero channels become (255 × 191 + 127) / 255, which rounds down to 191, so the pixel is 0xBF, 0xFF, 0xBF. A fully transparent pixel becomes pure white whatever it stored, and an opaque pixel keeps its colour exactly. The header comment on Load has to change too. It now says only GIFs get white. It should say that whatever a picture leaves see-through reads as white, and that a PNG's or BMP's alpha stays in the fourth byte.

The case I worry about is a 32-bit BMP with the plain 40-byte header and no compression. Its fourth byte means nothing and is often zero. If the decoder read that byte as alpha, the whole picture would turn white. My understanding is that Qt treats such a file as opaque RGB32 and only reads alpha from a version 4 header with bit fields that give an alpha mask. That case probably doesn't even reach the 32-bit branch. A test has to confirm this rather than assume it.

For the tests I need a helper that builds both kinds of BMP. It takes top-row-first BGRA input, flips the rows bottom-up, and writes either the 40-byte header or a 108-byte header with an alpha mask of 0xFF000000 and sRGB. Three cases run over three pixels: opaque red, transparent blue, and green at 0x40. The PNG and the BMP with an alpha mask should read red, white and the mixed green. The BMP without alpha, whose fourth bytes are all zero, should read red, blue and lime. I'll check each loaded pixel with a distance of at most one to allow for rounding. Then I'll draw each picture onto a black bitmap and check the same colours there. That proves the white is baked into the picture and doesn't come from the target. It also confirms that drawing still copies colours rather than blending.

The existing PNG test needs updating. The expected colour of the second pixel changes to 0xBF, 0xFF, 0xBF, both as loaded and after Draw and StretchDraw onto a white or 32-bit target. Its checks that the fourth byte still reads 0x40, and that the drawn target's fourth bytes stay 0xFF, remain as they are.